Every run of the program records into one shared journal of files being written, and at start it repairs every file listed there. When two copies run at once, or tests run side by side, the second one to start "repairs" a recording the first is still writing and rewrites the shared journal under it. At start, only recordings whose program has ended, by exiting or by crashing, should be repaired. Files that a running program is still writing must be left alone, and two programs starting together must not both repair the same file.

Today `TRecordingJournal::DefaultPath()` gives the same file to every process, `vidorra/en-cours.journal` under the generic data location. `Add` takes `g_journalLock` and rewrites the list, but that mutex only orders threads inside one process. Nothing tells a starting program whether the names in the journal belong to a dead run or to a live one beside it, so `RepairPendingRecordings` works through all of them and removes each from the journal.

The fix starts with one journal per process, named after `getpid()`, so programs stop sharing the list. A pid in the name does not say whether that program is still alive, though, because pids are reused and a check such as `kill(pid, 0)` would be guesswork. I'd rather let the kernel answer with an exclusive `flock` that the process takes on first `Add` and keeps until it dies. The kernel drops it however the process ends, so a crash still leaves the journal for the next start to repair. The lock has to sit on a separate `.lock` file beside the journal. The journal is probably replaced wholesale on each write through `WriteLines`, and a lock on a replaced inode would guard nothing. The descriptor is opened with `O_CLOEXEC` so that a child process cannot keep the lock alive after its parent is gone. I keep the descriptors in a hash guarded by `g_journalLock`, and `HoldJournal` runs `mkpath` first because the data folder may not exist yet.

At start, a new routine scans the folder for `en-cours*.journal`. That pattern also catches the old unsuffixed journal left by earlier versions. For each journal it skips the ones this process owns, then tries the lock non-blocking, creating the lock file if it is missing. If the lock is taken, another program is still writing and the journal stays untouched. If the lock is free, the routine holds it while repairing, which keeps two programs starting together from repairing the same file twice. A journal left empty is deleted along with its lock file, and then the descriptor is closed.

I also want a read-only check, `HeldElsewhere`, which mainly serves tests. It answers false for our own journals and for a journal with no lock file. It opens the lock without creating it, so a check never leaves files behind. If that open or the lock fails, it rechecks whether the lock file exists, which separates "locked" from "vanished in between".

A few edge cases need care. `flock` conflicts between separate open descriptions even within one process, so the explicit own-journal skip keeps us from mistaking ourselves for a stranger. A journal whose repair leaves names pending keeps both of its files for a later start. The code at program start that currently repairs the default journal still needs a look. It should probably call the folder-wide routine, and the existing test that checks `DefaultPath` must now expect the pid-suffixed name.

The test should set up one journal whose lock is held by a real outside process (`flock -x -o … sleep 60`), one with a free lock file, and one old unsuffixed journal. It waits until `HeldElsewhere` sees the held lock, then checks that only the dead and old recordings are repaired. The live file must stay byte-identical and its journal must remain the only one left. After the holder is killed, the next scan should repair the live file.